The TCBO observer and controller carry bookkeeping that nothing uses. The observer's `force` flag has no effect because a computation is due on every call anyway. It also keeps a call counter and exposes persistence and boundary-gap values that no caller reads. The controller keeps three capped histories and a last error on every step, yet only the most recent p_h1 is ever consulted, by the gate. I want this dead state and these accessors gone so each step does less work. The host-facing `compute` and `push_and_compute(theta, force)` calls must still be accepted unchanged.

Right now `TCBOObserver::compute(bool force)` increments `compute_calls_` and, unless `force` is set, returns the cached value when the call count is not a multiple of `COMPUTE_PERIOD`. That constant is 1, so the skip never fires and `force` changes nothing. The method also stores `h1_persistence_` and `boundary_gap_`, and `reset` maintains both. I can't find anything that consumes them beyond their getters and an observer test. The controller's `step` pushes p_h1, kappa and error into three vectors capped at `HISTORY_CAP` and records `last_error_`. `is_gate_open` reads only the back of the p_h1 history when it is given no argument.

I'll drop the period logic and the `force` parameter from the observer, and turn persistence into a local inside `compute`. In the controller I'll replace the histories and last error with a single stored p_h1 from the last step. It starts at 0.0 and is reset to 0.0, which matches the old empty-history fallback. The gate then becomes `value_or` on that value. I could keep the histories and just stop exposing them, but that keeps per-step allocation and copying for no reader. I could also keep `force` and ignore it, but that would leave a misleading parameter in the C++ interface. The binding layer is the only place that owes `force` to callers. There I'll wrap `push_and_compute` in a function that accepts `force` and discards it, and bind `compute` directly. `<cstdint>` no longer has a user in the header once the counter goes.

One ordering detail matters. The stored p_h1 must be written only after kappa has been computed. A step that throws, such as one with a negative `kappa_max`, must then leave the gate exactly as it was, just as it previously left the history empty. Before any step, a gate query with no argument should still compare 0.0 against the threshold.

The tests need to follow. The history-capacity test goes away. The failed-step test should drive a failing step with p_h1 both below and above the threshold and check three things: both calls throw, the integral is still zero, and the gate stays closed with no argument. The second case catches a stored p_h1 that leaks through a throw. The flat-cloud observer check should assert p_h1 of 0.5 and not conscious instead of the removed getters. A few other headers carry similarly unused getters and fields, and I'll trim those alongside, checking each for callers first.